The drawer code keeps its own copy of a part class: quantity, tolerance, power, TCR, package, location and part number. That copy is field for field what an inventory row already describes, and the two can drift apart. Drawers should hold the shared part-class type, so one description of a stock part class runs through loading, drawing and reporting.

Today the drawer declares its own DrawerClass with quantity, tolerance, power, tcr, package, location and partNumber. MakeDrawer copies each inventory row into it one field at a time. Everything downstream names that type: Tighter, DrawValue, ValueDraw, DrawerUse, LeastTolerance, LeastDrift, ClassText, the RC stock merge, and the two loops here in UsesOf. I want the drawer to hold PartClass instead, so that an inventory row can be pushed in as it is. Then a field added to the row can't be silently left out of the drawer. I could have made DrawerClass an alias, but that keeps two names for one thing, so I'll rename it at every use.

In this file the only change is the type of `taken` in the label and place loops. Those loops read location, partNumber and the marks, so PartClass must carry those fields under the same names. The drawer tests should still order the classes tightest-first and print the same "2 × 1k (1 %, 0603, A1)" labels.